When a device map file is mostly malformed lines (thousands of them), the devices window's list of skipped/wrong lines grows to match, with one line per problem. The list should instead show only the first few problems, plus a final line that counts how many more there are. The window then stays usable, and the good entries in the map still apply.

Today, every unparseable line in a map seems to become one entry in the problems list. The devices window's "Pominiete" text view is opened with the "Wszystkie" button, and it probably just shows that whole list. A map with 5000 bad lines therefore gives a 5000-line view, and the parser probably keeps all those strings in memory too. I want a fixed cap, zel::MaxMapProblems, applied where the problems are collected. Capping there rather than in the widget keeps the label, tooltip and list consistent, and also bounds memory. The parser keeps the first MaxMapProblems messages and counts the rest. The window then adds one summary line that carries that remaining count.

The test rewrites moj.map with a single valid entry followed by 5000 copies of "wrong line", clicks "Wszystkie", and checks three things. The list has exactly MaxMapProblems + 1 blocks. The last block mentions 5000 − MaxMapProblems. The valid entry still renames the row to "poprawiony". An edge case to watch: when the problem count is at or under the cap, no summary line should appear.